Uploading a local file through CFtpConnection::PutFile can hang. If the local name points to a FIFO when the file is opened, the open blocks until some writer shows up. The upload should never wait like this. It should fail right away with a message that names the file and says it is not a regular file.

Right now PutFile checks the local file first and then opens it with std::fopen in "rb" mode. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG. The name can be swapped for a FIFO between the check and the fopen, and in that case fopen blocks until a writer opens the other end. The S_ISREG test after the open is correct, but it does not run until a writer shows up. I will open with ::open and O_RDONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY. For a regular file, O_NONBLOCK has no effect, so ordinary reads behave as before. A FIFO opens at once instead, and the fstat check catches it. Only then do I wrap the descriptor with fdopen so the rest of the code keeps its FILE*.

Each failure path has to close the raw fd. That includes a failed fdopen, because fdopen does not take ownership when it fails. For the not-regular case I want a more specific message that names the file and says it is not a regular file. The open and fdopen failures keep the plain message. This needs <fcntl.h>. A test should put a FIFO at the local path and confirm that PutFile returns FALSE promptly with the message that names it. Another test should confirm that a normal file still uploads.